Short figures in the analysis output drop trailing zeros: 0.1000461 shows as "0.1" and 1.0 as "1". A column of figures then reads unevenly. Each short figure should show four significant digits with the zeros kept ("0.1000", "1.000", "8.710e-603"), and zero stays "0".

Right now shortNumberText sends finite values to charsText with 4 digits. That uses std::to_chars in general format, and to_chars strips trailing zeros. It has no alternate form that keeps them, so I can't fix this inside to_chars. printf's "%#.4Lg" keeps the zeros and takes the long double directly, so I'll format with std::snprintf into a 64-byte buffer and include <cstdio>. Infinity is still handled first, so it stays "inf". Zero needs its own case: the '#' flag would turn it into "0.000", and the figure should stay "0". The exponent form comes out as "9.986e+04" or "8.710e-603", which matches the existing style. NaN isn't handled specially in either version, and I'm leaving that alone.

With shortNumberText no longer calling charsText, charsText always receives a digit count. I'll drop its shortest-form branch, but first I need to check that every remaining caller passes a positive count. I'll update the header comment. Tests should pin "0.1000", "1.000" and "8.710e-603" in the table, and keep "0.05766", "9.986e+04" and "0".